The tape reels in the editor keep spinning whenever tape is enabled and the plugin is not bypassed, even when the host is stopped or only passing silence. They should turn only while sound actually comes through, and come to rest shortly after it stops. Otherwise an idle window keeps animating and repainting for nothing.

Today the editor's stepReels decides turning from bypass, tapeEnabled and whether the dynamic art is loaded, and nothing else. stepReels has no signal about audio at all. The processor already exposes a smoothed output level for the meters, but that decays slowly and would give a fuzzy cutoff. I'll have the processor keep a monotonically increasing atomic count of blocks whose output peak exceeds -100 dBFS, bumped in guardAndMeter with relaxed ordering. The editor then only has to see whether the count moved. That covers both a host feeding silence and a host that stops calling processBlock, because the count simply stands still in both cases. A wrapping uint32 is fine, since only inequality matters.

On the editor side, TapeReels remembers the last count and the time it last moved. The first observation only records the count, so opening the window doesn't fake a burst of audio. The reels stop once 500 ms pass without movement. When they stop, the prefetched next frame should be dropped. Tests must feed processor blocks: the existing reel test needs audible blocks added. A new test should check that the reels keep turning through early silence, then freeze with no repaint of their area, stay frozen with no blocks at all, and resume when audio returns, allowing for the tape's delay.